The search pages each handle the end of their deferred step on their own. SpecialtyPage and KeywordPage duplicate the logic that keeps focus in the remedy results after a keyboard pick. WordSearchPage always puts focus in the results, whether or not the keyboard made the pick. The wanted outcome is that every search page treats the return of focus after a picked remedy the same way, with one shared behaviour that the pages do not copy, so they cannot drift apart.

Today SpecialtyPage and KeywordPage each keep an m_keyboardPick member. They set it from ui::keyboardActivation() in onRemedyClicked just before calling RemedySheet::showPicked. In onDeferredStep they read and clear it with std::exchange and focus either the results list or their chooser list (m_specialties or m_words). Then each calls the public static RemedySheet::openPendingWarning. WordSearchPage skips the flag and always focuses m_results->list(). The sheet already sits at the middle of this flow: showPicked runs at the pick and the deferred step ends with its warning. So I want the sheet to remember how the pick happened and to do the focus choice itself.

I record the keyboard state inside showPicked. I add a returnFocus(results, chooser, warnings, pending) that picks results when the remembered flag is set and chooser otherwise, clears the flag, and then opens the pending warning. openPendingWarning becomes private, so no page can skip the focus part. That means any other callers of it still need a look. WordSearchPage passes the results list for both arguments, so its behaviour stays the same. The includes for focusholder and utility move into the sheet's source file. A test should check that an arrow-key pick leaves focus in the results and a mouse pick returns it to the chooser. It should also check that the flag resets after one step, and that the warning still opens and the pending flag is cleared either way.